The simulated APRS-IS server never answers a client's login. Real servers reply with a "# logresp CALL verified/unverified, server NAME" line. A gateway that will only gate after its login is verified therefore cannot be tested end to end against the simulator. The server also treats every later client line as a packet, including commands like "#filter ...". The simulator should answer logins the way a real server does, judging them by the call's passcode. Tests should be able to force a verified answer, an unverified answer, or no answer. Filter commands should be reported separately from packet lines.

Right now `AprsIsServer::Read` takes a client's first complete line as the login and emits `LoginReceived`. It sends nothing back. Every line after that goes out as `LineReceived`. The station is about to refuse gating while its login is unverified, so a program test needs the server to verify it. A client-sent "#filter r/49/-72/50" would also show up as a received packet, and that would break any assertion on what got gated.

I'll add a free function `AprsPasscode` that computes the standard APRS-IS hash. It uppercases the call and ignores the SSID, so N0GATE-10 and N0GATE share a passcode. I'll also add a private `AnswerLogin` that parses "user CALL pass CODE ...". If the line has fewer than four words, or doesn't start with "user", it stays silent. Otherwise it writes a logresp naming the call and `kSimServerName`. A `Verify` enum with a setter covers the test cases: ByPasscode is the default, and Always, Never and NoAnswer let tests check the unverified and silent paths without having to craft bad passcodes. A non-numeric code, or a missing "pass" keyword, gives "unverified" under ByPasscode. The answer goes out before `LoginReceived` is emitted, so a listener already sees the reply in flight.

For post-login lines, "#filter " has its prefix stripped and is emitted as `FilterReceived`. Any other line starting with "#" is dropped, and everything else is still emitted as `LineReceived`. kelvarin-sim should print filters as their own kind of line. Tests should check several things: the passcode of N0GATE matches what the program is configured with, the verified and unverified texts are exact, NoAnswer sends nothing, the filter text arrives without its prefix, and comment lines never reach `LineReceived`.